Tests that drive an external program can today only hand it a fixed block of text on standard input up front, and that pipe is then closed right away. This makes it impossible to test interactive programs, such as a REPL or a language server, that read commands one at a time and answer each before getting the next. We want a test to be able to keep the child's standard input open and send it lines over time while it reads the replies. We also want to be able to throw away the child's standard output when it is not wanted, as is already possible for standard error. If the child exits early, the test should fail on its expectations rather than be killed.

Right now the ChildProcess constructor creates an input pipe only when options.standardInput holds text. It dups the read end onto the child's stdin, writes the whole string to the write end after the spawn, and closes that end at once, so the child sees EOF straight away. Standard output can be captured into a pipe, but it cannot be sent to /dev/null the way silenceStandardError already sends standard error there. Because the write end never outlives the constructor, nothing lets a test feed the child more input later.

I plan to add an interactiveInput option. A new pipedInput flag will be true when either standardInput or interactiveInput is set, and it will decide whether the pipe gets created, dup'd onto stdin, and have its read end closed in the parent. Any initial standardInput text is still written first. When interactiveInput is set, I keep the write end in a new input_ member instead of closing it. A writeLine method appends a newline and writes to input_, and it does nothing when input_ is negative. The destructor closes input_ after terminate(). The spawn-failure path has to close input[1] whenever pipedInput is true, not only when standardInput is set, or the interactive case leaks a descriptor. For output, I am adding a silenceStandardOutput option that opens /dev/null onto STDOUT_FILENO. It only applies when output is not being captured, since capturing takes precedence, which mirrors how the stderr branch is already written.

If the child exits while we still hold the write end, a later write raises SIGPIPE, and by default that kills the test process. I set SIGPIPE to SIG_IGN when interactive input is used, so the write just fails and the test's read of the reply fails its assertions instead. This changes signal handling for the whole process, not per child. I accept that in a test harness, and it is simpler than blocking the signal around each write. A lingering open stdin could stop the child from exiting by itself, but the destructor calls terminate() before closing, so that is covered. The header needs the new members and options, and probably a csignal include.

The tests should cover several things. A program that echoes lines should answer each writeLine, read back with readLine, while its stdin stays open. writeLine on a child without interactive input should do nothing. Writing after the child has exited should not crash the test. With silenceStandardOutput set, the child's output should go to /dev/null instead of reaching the test's terminal.